When a session ends without the caller asking, for example on logout or when the heartbeat loses the device, every live view and playback is dropped from the receiver. Any recording running on those streams is taken down with it and nobody hears about it. The caller still holds the play handles. A later stop on such a handle fails with "no handle", and stopping its recording cannot report whether the file came out whole. What is wanted: the stop on such a handle still succeeds and frees it, and stopping its recording still gives an honest answer about the file.

Today StopAllRealPlay and StopAllPlayBack just ask the receiver to stop all streams of a kind. CStreamRecv::StopAllOfKind collects the handles and calls StopStream on each. Nothing is kept. When the caller later calls StopStream, FindStream returns null and the call ends in FailWith(NET_ERR_NO_HANDLE). DataSaveStop's FindEntry also finds nothing, so it returns false, whether or not the file was written fully. The recording inside the stream's pipe goes away with the stream, and its outcome is never reported.

I will walk the handles myself, using a Handles(kind) accessor split out of StopAllOfKind. For each stream still present, I first call EndSave on its pipe. That hands the recording to its writer without waiting on it. I then drop my entry reference and stop the stream. Only if that stop succeeds do I record a CEndedStream holding the op type and the ended recording, in a handle table with its own lock. Ending the save first matters because otherwise the stream's teardown would take the recording along unreported. I could reuse recv->StopAllOfKind, but it gives me no point between "recording ended" and "stream gone" where I can capture the recording. A handle that vanishes between the listing and the lookup is simply skipped.

StopStream then checks the ended table first and returns true on a hit. DataSaveStop asks the ended entry for its StopSave result, so the file's state is still reported. TakeEndedStream removes the entry so the manager can adopt it when the session dies under the caller. Cleanup probably needs to wait a while for the writers, since they keep writing after the stream is gone. Tests should pin down four things: after the session ends, stop returns true once for each handle; a second stop fails; DataSaveStop reports a whole or partial file correctly; and recordings are finished rather than silently dropped.